The crash-test helper program installs the crash handler with its own hard-coded name and a fixed version string "6.1 (612)". These can drift from the real build. It should install the handler exactly as the real program does, so a crash report it produces carries the program's actual name and version.

Right now the helper creates a QCoreApplication and calls DWCrashReporter::installSignalHandler with the literals "QuillmartVodar" and "6.1 (612)". It then raises SIGSEGV when given "segv" and aborts otherwise. Those literals are a second copy of facts that belong to the build.

The main bundle now has its name, identifier and versions compiled in from the CMake project's version and build number. It knows them from any folder, even before an application object exists. So the crash reporter can probably ask dw::Bundle::mainBundle() itself, and installSignalHandler no longer needs arguments. The helper then calls it the same way the program does. I still need to check the program's own call site and any other callers of the old signature.

One thing to confirm is that the reporter reads the bundle at install time and not inside the signal handler, since building strings there is unsafe.

A test should run the helper with both "abort" and "segv". It should check that the report names the program and the build's version, not a fixed string.